A few lines in the voxsmooth test harness are too long and pack several conditions into one expression. They are hard to read and review: the type description in `described`, the 'Threads' validation in `number_message`, and the console-text check in `check_result`. I want them reflowed and split into named intermediate conditions, with the odd rule for very large thread counts explained where it is applied. Behaviour and messages must stay exactly as they are.

Three spots hurt readability. `described` concatenates the sparse and complex prefixes and the class name on one overlong line. `number_message` checks 'Threads' with a single nested condition. It requires a finite value of at least 1 that is either whole or at or above 2147483647.0. The reason for that second branch is not written anywhere, so a reader could easily "fix" it as a bug. `check_result` tests in one negated line that the console starts with the GaussFiltering header and that the first newline after the header is the final character.

This is a refactor only, so each change has to be logically equivalent. For threads, I pull out a `whole` flag and add a comment saying that counts from 2^31 - 1 upward are capped, so they need not be integral. The comparison stays `>=` and the error string is unchanged. For the console check, I rewrite `compare != 0 || find + 1 != size` as the positive `two_lines` condition via De Morgan: `compare == 0 && find + 1 == size`, then negate it. The npos case behaves the same, because npos + 1 wraps to 0 and is never equal to a non-empty size. Nothing else should need to change. The existing tests should keep passing untouched, especially those covering fractional thread counts on either side of 2147483647 and unexpected console output.